The conversion between enum values and their text names, which we use when reading and writing XML, is written differently almost everywhere it appears. The terminal types file carries its own lookup templates over std::array tables. The pen code has near-copies of them over C arrays. Brush loops inline. Bezier, curve and error-marker code use if-chains and switches. Every copy has to get the fallback-to-first-word rule and the "unknown text gives nothing" rule right by itself. I want one shared, declarative way to map enums to words, with every existing enum's behaviour unchanged.

In this file, the terminal types file, an anonymous namespace holds two function templates. `lookup` walks a `std::array<std::pair<E, const char*>, N>` and returns the enum whose word equals the text, or `std::nullopt` if none does. `word` walks the same table and returns the word for a value, falling back to `table[0].second` when the value is missing. Three constexpr tables with explicit sizes (5 orientations, 4 lengths, 10 types) feed the six public functions `terminalOrientationFromString`, `terminalLineLengthFromString`, `terminalTypeFromString` and the three `toString` overloads. This is fine on its own, but the pen code has an almost identical pair, `fromWords` and `toWord`, over C arrays. The chip footprint uses yet another helper family, `PackageWords`, `matchPackageWord` and `packageWord`. The other enums use hand-written loops or chains.

I'm putting one small header in core, EnumWords.h, with an `enumWords<E>({...})` builder. It deduces the size and returns a constexpr object with `fromString` and `toString` members. Every site then becomes a table plus one-line forwarding functions. I prefer this to lifting the existing `lookup`/`word` into a header. Those are free functions keyed on a `std::array` type that every table must spell out with its count, and the hand-counted 5/4/10 sizes are exactly the kind of thing that drifts when someone adds an enumerator. Member functions on a deduced-size object remove that. I'm also not reusing the footprint-specific package-word helpers, because the name ties them to packages. Chip footprints should move to the shared header too. Whether other footprint files still use the package helpers needs a look before anything is deleted.

The edge cases are the fallback semantics. `toString` of a value not in the table must still return the first entry's word, and `fromString` of unknown text must return an empty optional. For Bezier, curve and error types, the old switch fell back to the first enumerator's word ("straight", "rectangle", "point"). Brush returned "solid". With the tables ordered the same way, first-entry fallback reproduces all of these. Comparison stays exact and case-sensitive. The table order here stays the same, so any duplicate words would still resolve to the first match. In kTypes, "point" and "medium" are type words that also appear in kLengths, which is harmless because the tables are separate.

Tests should round-trip every enumerator through `toString` and back for each table. They should check that unknown or differently-cased text yields `std::nullopt`. They should also check that a table can be built in a constexpr context.